When login finds a newer version, the update question or notice in the login window does not say which version is on offer. The session knows the version, but the box shows only the session's wording. Users asked to upgrade, or told that an upgrade is coming from the system's package manager, should see the offered version in the box, under the main message. Without it they cannot tell what they are agreeing to or waiting for.

In the session backend, UpdateQuestions::AskUpdate and TellUpdate receive a version string from the login worker but leave it unnamed and drop it. Only the question or text is carried into the queued lambda and passed to the login window's AskUpdate and TellUpdate. The worker then blocks on a promise until the box is answered or closed. So the version is lost at this boundary.

I'll name the parameter `version` and convert it to a QString in the lambda's capture, as the text already is. Converting on the worker thread keeps the GUI side free of std::string. Then I'll pass it as a new trailing argument to the window's AskUpdate and TellUpdate. That argument defaults to empty, so other callers keep compiling and behave as before. The window puts the version on a line under the main text, using the box's informative text rather than changing the session's sentence. That sentence goes through translation as a key, so adding to it would break the lookup. When the version is empty, no extra line appears. The null-window path that answers false is unchanged.

The capture lists get long, and the Answer callbacks stay as they are. A test should pin down that the update question box has the translated question as its text and, as its informative text, a line naming the offered version. It should also cover the Yes and No answers still getting through. The Tell path would need the same check.